The dialog resource script for the stop dialog (template 20) has to repeat the control ids of its fields, radio and box rows, info button and labels as bare numbers, because the header that defines them is not readable by windres. The label ids also live apart from the other control ids, in another header. If a number drifts on one side, the dialog silently loses the matching control. The ids should be defined once, in one place that both the C++ code and the resource compiler can read. Nothing the dialog does should change.

Today the stop dialog header declares the template's control ids as a C++ enum: HSD_ID_RULE 140, HSD_ID_TIME 141, HSD_ID_PAIRS 142, the mode row from 400, the direction row from 403, the type boxes from 470, and the rest. It then goes on to include dfw.h, hst.h and other project headers, and declares structs and functions. windres cannot take enums or that C++, so resources/dialogs.rc cannot include this header. The label ids 190 to 196 sit in a second enum in another file, and that file is probably the dialog's implementation side.

I will turn all of these ids into plain #defines near the top of the header, after #pragma once. The label ids move here too, and I drop their enum from the other file. Everything after the defines, from the includes to ModReg and HstDlg_Registration, goes inside #ifndef RC_INVOKED. The resource compiler then sees only the numbers, and C++ users still get everything. I do the same in the info text, log point, LFST, palette and timetable headers, so every template follows one pattern.

A few things need care. HSD_DLG and the size enums stay inside the guarded block, so the .rc must not depend on them. Moving from enum to macro changes scope: these names have to stay clear of collisions with other macros. The palette header already uses 120 for two names, and that is intended. Range comments such as 400..402 record how far each row runs. A build check that the .rc compiles with these symbols, and that a control lookup by id still finds each field and label, pins down the outcome. Then the dialogs.rc numbers can be replaced by the names.